With an English locale, the command-line probe still reports everything in Japanese. That covers both a probe that finds a range and one stopped by a refusal from the server. English-speaking users get output they can't read. When the language is English, the probe should report what it found, how to download that range, and why it stopped, all in English.

The probe path in the CLI prints its findings and its stop reasons from fixed Japanese strings, unlike the other CLI messages, whose captions now come from Text(TMessageId::…). Work is under way to route user-facing text through the message catalog with Text(TMessageId::…). The CLI now resolves a language the same way the window does: the per-user store, or the last --set St_Language, or else the locale. So the probe reports need to come from the catalog too. Otherwise LANG=en_US.UTF-8 gives mixed output. Exit statuses must stay the same: 0 when a range is found, 5 when the end probe is refused.

Translating only the report strings and leaving the statuses alone keeps scripts that rely on exit codes working. The test sets LANG in the environment passed to RunCli and refuses file 10. It checks where each text starts and ends, not the full output, because the request count in the middle varies. It should pin down several things. The found range goes to stdout and ends with the exact --set Fr_StartPoint/Fr_EndPoint line to copy. The note that there is no file at the start names both numbers. The refusal goes to stderr under an "[End Probe]" heading and names the 403.